The windowed game keeps no record of how a run was played, so a desync or odd bug seen in play cannot be reproduced or watched again. Every windowed run should be recorded by default. There should also be a way to point the game at a recorded file with --replay FILE and watch that game play back in the window, instead of starting a new game. A replay file that cannot be played should stop the game before the window opens.

Right now program_main opens the window, starts frame pacing and runs its loop. Each pass polls one SDL event, or runs a frame when the window is active, until quit, Escape, or run_frame returning false. Then it closes the window. main parses the options and goes straight into program_main. Nothing records input, and nothing can feed a recorded game back in.

I will give the SDL layer a small session module: begin, showing_replay, show-in-window and end. The loop then only gains hooks. begin_replay_session runs in main before SDL_SetMainReady, because the first game is seeded in the window and the replay has to be loaded or recording started before that. If it returns false the program returns 1. When showing a replay, done starts as true, so the normal loop is skipped and show_replay_in_window runs on the same pacer and clock. In that mode only Escape and F come from the viewer. In play, replay_begin_frame runs at the top of each non-event pass, so that pass's input is captured. end_replay_session runs before close_main_window, while the world still exists, because the last block of the recording holds the final state hash. It also runs on the failed-open path, so a started recording is not left unfinished. The camera-key code moves out of the sdl directory, because the headless runner now calls apply_camera_keys in its own main-loop pass.

Tests should use the headless main-loop-pass mode to pin down three things. A recorded run replays to the same final hash. An unreadable replay file makes main return 1. A recording that cannot be written does not stop play.